The refusal test for config_apply in the ConfigApply test suite declares its table of cases through an inline anonymous struct with two string members. That is verbose, and it is a pattern some compilers or lint settings complain about. Express the table and its loop more plainly and idiomatically, and keep every checked case and expectation exactly as it is.

RefusalsListArgumentsAndVornctl builds a const array of an unnamed struct holding args and reply strings. It then loops over it, comparing apply_cfg(d, c.args) with c.reply and calling before.expect(c.args). The struct exists only to pair two strings. A std::pair<std::string, std::string> expresses the same thing, and structured bindings in the range-for restore readable names, so the loop body reads args and reply instead of c.args and c.reply. Brace-initialising the array entries already works for a pair, so none of the case rows need to change, including the ones built by concatenation, like the forty_long entry, and the escaped string literal with embedded newlines. I prefer this to naming a struct, because a named type for one local table adds nothing.

The behaviour has to stay the same. Each case still checks the reply, still streams args into the failure message, and still feeds args to before.expect. The trailing call without arguments, which expects no_args, is not touched. Nothing else in the file depends on the struct, since it is local to this test.